The bitmap and image-loading code keeps its own switches, and nothing sets them from the runtime's resource flags. As a result, unlimited-memory mode and the printing of reference-count changes do not apply to bitmaps. Bitmaps should follow the same runtime settings as the rest of the engine.

Right now ReadResourceFlags sets g_runtime.unlimitedMemory, and probably g_runtime.printReferenceCountChanges, and prints a notice when unlimited memory is on. That is all it does with them. The graphics layer keeps its own BitmapSwitches, which it reaches through ZQI_GetBitmapSwitches, so the runtime's flags never get to it. Fonts already have a similar step: StartFonts copies the runtime values into FontRuntimeSettings. I will do the same for bitmaps. Right after the flags are read, I copy printReferenceCountChanges and unlimitedMemory into the switches by reference. That way the graphics code does not need to read g_runtime itself.

The referenceCounting flag comes from a feature switch, not a resource flag. So it has to be copied in ReadFeatureSwitches in the lifecycle file. The fonts-to-graphics connection also goes in there. This file needs the BitmapTable and ImageLoader headers. A test should check that the bitmap switches match the runtime flags once startup has read them.